The volume readers now print their refusals and warnings on standard error instead of standard output. The Prepare helper for the sulci preparation tests captures only standard output, so it misses those messages. Its output should include both streams, so the tests still see why a preparation failed.

Prepare runs Sulci_Process::ProcessDataAndLabel and puts whatever was captured from standard output into `out`. Elsewhere the volume readers (maskData, LoadFromFile, RGL_open_header) are being changed to write their refusal lines to standard error. Once that happens, a test that builds a bad pair through WritePair and checks Prepare's `out` for the reader's message would find nothing. I could change every caller to capture standard error itself. Instead I capture both streams around the call and append standard error after standard output, so callers keep a single string. This matches the ExecuteCaptured helper being changed the same way.

Stdout and stderr are captured separately, so lines that interleave in time end up reordered: all of stdout first, then all of stderr. Assertions should therefore use substring matches rather than the exact whole output. The existing Prepare tests that expect a reader refusal probably need a look to confirm they still find it in `out`.